When the show ends while a video is playing on the panel, closing the video player should stop playback immediately and fully release the device. Today the file may stay held after close, so it cannot be deleted or replaced. That ending needs to be clean and immediate.

The existing tests cover opening, panel choice and failures without an open video. None covers closing a video that is actually playing, which is exactly what happens at the end of the show. My guess is that an asynchronous play leaves the MCI device or its window busy, so close() returns without letting go of the file. I still need to look at how close() tears the device down while playback is running, and fix it there. Adding an explicit wait or a stop step at the call site is not the answer, because close() alone should be enough.

The test should reproduce the real order of calls. It chooses the panel, opens the file, sets a display rect, plays with the flag set, and pumps pending messages once with a zero timeout so playback actually starts. Then it closes. It should require that isOpen() is false and that fs::remove on the video succeeds. A successful remove is the direct sign that nothing still holds the file.